When a bill asks for a partner, the picker always opens on all partners, so a sales clerk wades through suppliers and a purchaser through customers. The picker should open on the customer class for sales and receipts and on the supplier class for purchases and payments, while every partner stays reachable from the root.

Today btnSelectCustomClick calls the partner picker with only the context and the widget, and TfrmSelectRecord::prepare loads the class tree and lists whatever the root selection gives, which is every partner in use. The register has no customer or supplier flag, so the only hint is how users name their classes. I'll treat a top-level class whose name contains "客户" or "供应商" as that side, taking the first in tree order. A class nested lower that happens to match must not count, and with no match, or for bills whose partner kind is neither side such as lending, the result is 0 and the picker lists all partners as before.

The matching rule goes in a pure function over ClassNode, declared next to priceColumnFor, so it can be tested without a UI. The bill passes the side derived from m_type.partner. In the picker I block tree signals while loading and selecting, so the side class is listed once rather than listing everything first. Tests should cover each bill type's side, the nested-name case, the no-match fallback, and that choosing the root lists all four partners again.